When a host program opens another patient record while the forced-access or close-record dialog is still up, the answer is applied to the newly opened record. Forcing access or closing a record must only act on the record the dialog asked about. Otherwise the wrong patient's record can be forced open or closed.

Today ibStatusClick, ForcerAccesDiffere and btUrgenceClick run Screens().ForcerDMPExecute on DOS and then submit ForcerDMP with the motive. mnFermerDMPClick shows FermerDMPExecute on *DOS and submits DOS->FermerDossier. These dialogs are modal, so a host can swap DOS through OpenDossier while one runs. The job then reads the new DOS. I will capture the shared_ptr before the dialog and drop the answer unless DOS still equals it afterwards. For access, all three callers share one helper, AskForcerDMP. For closing, the check goes inline. I will not pass the captured record into the job instead, because the user interface state already belongs to the new record.

The job lambdas also read DOS, so FermerDossier and RetirerAutorisation become members that return ERR_SESSION when DOS is null. mnRetirerAutorisationClick now submits only when a record is open. The error-reporting completion moves into OnFermerDossier. Tests should show the fake dialogs opening another record and check that no Autorisation or FermerDossier call follows. The refused-closing test should check that an error box appears and the record stays open.